Choosing "1er Tour" while the first rounds are already on screen only re-reads the draw file and leaves the sheet where the operator had scrolled. From the last-rounds view, the same menu goes to where the first-round fights stand. It should do that from anywhere, with the scroll bar following, so the menu always leads to the same place. Records written by another PC must still appear.

Today, triggering Menu::Tableau while the first rounds are shown keeps gDecalageVertical and the vertical scroll bar where they are (48 in the seventy-competitor test) and re-reads the file there. So "COMBATTANT 25" and the other PC's "COMBATTANT 26" appear in place. That makes the menu mean two things. From the last-rounds view it jumps to the first-round fights, as the opening tests' firstRoundOffset expects ("not to a window of byes"). From the first rounds it acts as a refresh. I want one meaning: wherever the operator stands, "1er Tour" goes to where the sheet's first-round fights stand. For this draw that is offset 0, with "COMBATTANT 1" in the first label. The same-view case probably just needs to stop taking a shortcut and reuse the computation the last-rounds path already uses.

The re-read must not be lost. If the menu only moved the view, the other PC's record could stay stale. The test therefore scrolls back to 48 by setting the scroll bar and checks that 25 and 26 show the fresh data. It also pins that gDecalageVertical and the scroll bar value both become 0, so the two cannot drift apart. The left arrow and the sheet toggles keep going to the top, and the test comment should say so along with the new menu behaviour.